The headless runner has three problems. First, when the parallel port cannot be opened, it prints the driver failure and then runs the program anyway. That produces results the hardware never produced, and it should stop before running. Second, the events export is only checked after the whole run. A target that must not be written, such as a device node, a FIFO, a folder or the program file itself, is found too late or gets clobbered. Third, the export is formatted into a temporary file beside the destination, so an interrupted run can leave that file behind. Port-choice warnings from the settings should also be shown.

Right now RunHeadless applies the overrides and opens the port. If DriverAvailable() is false it prints Status::DriverFailed and carries on. After the run, WriteExport opens an ofstream on path plus ".part", streams WriteEventExport into it, flushes, and renames the file over the destination, removing the temporary on error. So the destination is first touched only after the engine has finished. Nothing stops it from being a FIFO, a character device, or the very program file that was just run. And if the process dies mid-write, the ".part" file probably stays behind.

I want to claim the export target before anything else happens. The project now has an AtomicFileWriter that opens and validates the destination up front. It takes WriteRules with a Protected list, so I can pass options.ProgramFile there. It also refuses anything that is not a regular file, and the file is either committed or abandoned. A WriterStream adapts it to an ostream, which lets WriteEventExport keep streaming instead of formatting millions of events into one string. I hold the writer in a std::optional, emplace it only when options.EventsFile is set, and return RunnerExit::Usage with the writer's Error() if IsOpen() fails. All of this happens before OpenPort, so a bad target never touches the hardware. WriteExport then takes the writer, streams and flushes inside a scope so the stream is gone before Commit(), and reports Error() if Commit() fails. The old ".part" and rename logic goes away, along with cstdio, filesystem and fstream. I could have stayed with ofstream and added stat checks, but that would duplicate the rules the writer already enforces and would still leave temporary files on interruption.

For the port, a driver failure now ends the run with RunnerExit::Usage. The message appends the port kind from PortKindName and says nothing was run, so a user doesn't take made-up results as real. I also print PortChoiceNotices(settings) to err after the overrides are applied. The GUI entry point gets the same notices through its status line, so both front ends tell the user about a questionable port choice.

Edge cases. A missing folder for the export now fails before the run, so stdout must stay empty. A symlink to the program file should count as the program, which is the writer's job via Protected. Mknod for a device node only works as root, so tests must treat that case as optional. A full disk during the export should keep the old file and report why; the writer's tests cover that.

The headless tests should check several things. An unopenable ppdev port gives exit code 2, the driver message plus the port explanation, and empty stdout. Exporting to a scratch folder gives CRLF output and leaves only events.txt in the folder. An unwritable export path gives code 2, "cannot write", and no output. The program file, a FIFO and, when possible, a device node are each refused before running and left unchanged.